The rule for picking the governing locale from the environment (LC_ALL, then the category's variable, then LANG, ignoring empty values) is written out twice: once for number formats and once for message languages. Both should follow one shared rule so the two cannot drift apart.

Right now ChosenNumericLocale loops over "LC_ALL", "LC_NUMERIC" and "LANG" and returns the first value that is non-null and not empty. MessageLanguages runs the same loop with "LC_MESSAGES" in the middle and assigns the result into a local. Only the category variable differs. I will declare one function in this header, ChosenLocale, that takes the lookup and the category variable name. I put it outside the non-Windows block, because message-language selection probably runs on every platform, while ChosenNumericLocale stays guarded and becomes a thin wrapper for LC_NUMERIC. I keep the wrapper rather than making its callers pass "LC_NUMERIC" themselves, which keeps their call sites unchanged.

The definition goes beside IsNeutralLocale. The empty-string rule must hold exactly as before: an empty LC_ALL falls through to the category variable, and when nothing is set the result is an empty view. MessageLanguages then still falls back to systemLanguage. Tests should cover that precedence order, an empty LC_ALL being skipped, and the all-unset case for both categories.